The screen classes all sit in the global namespace, even though their headers are already grouped by area: editor, exercise, signin, and the lessons folder that holds the main window. With everything global, names can clash and nothing in the code says where a form belongs. Each form should sit in a namespace named after its area, with the main window's area named for what it is. The editor tests and the other callers need to keep building and passing.

Today the editor test file reaches the unit editor as a plain global frmEditUnit, through TestProgram::shown<frmEditUnit>() in its child helper and in several checks. Those checks confirm the editor does not open when loading fails, that it shows the right title and focus for a long line, and that it is gone after exit. After the move, frmEditUnit lives in namespace editor, so every one of these references becomes editor::frmEditUnit. I don't want a using-declaration at the top of the tests. Writing the full qualified name keeps the tests honest about where the class lives, and it matches how Screens will now construct signin::frmLogin, signin::frmIntro and mainwindow::frmMain. One catch: in a scope that declares a local named editor, the name editor::frmEditUnit still resolves to the namespace, because lookup of the name before :: ignores variables. So the benchmark and the flow test that use editor as a variable name need no special care.

The rest of the change is mechanical but spread wide. The exercise tests need exercise::frmPaukomat. The sign-in tests need signin::frmLogin and signin::frmNewUser. The includes of lessons/frmMain.h turn into mainwindow/frmMain.h. The benchmark helpers that take a frmPaukomat* change their signatures. Screens also calls the static signin::frmLogin::Form_Terminate. No behaviour should change, so the existing assertions stay as they are, and passing them shows that the rename broke nothing.